When playback speed changes mid-track, the reported position jumps or drifts for a moment. The position estimate switches to the new speed at once, but the listener keeps hearing the old speed until the audio already handed to the device has played out, so anything synced to the position (cursor, lyrics, visuals) runs off and then snaps back. Separately, seeking while paused makes the stream keep decoding as if the freshly queued audio had already been played. The position should follow what is actually heard across a speed change, and a paused seek should stay idle.

Right now `setSpeed` calls `m_clock.setRate(speed)` immediately, and `feed()` later sets `AL_PITCH` when it sees the wish. In `positionMs`, the playing branch builds its target from `reading.positionSec` plus the audible device clock's distance past `reading.positionClockNs`, scaled by `reading.speed`. That is correct in steady state. But sound mixed before the pitch change is still in the output path for about the output latency, and during that window the listener hears the old speed. The clock and the target both run at the new speed too early, so the estimate leads or lags what is audible.

I want to record where the new speed actually starts in the source. When `feed()` applies the new pitch, I set `AL_PITCH` first and then read the source offset together with its device clock through `m_device->readSourceOffset`. The mixer picks the pitch up at its next step, which begins at the device clock as it stands then. `framesUnqueued / rateHz + offsetSec` gives the track position where the change lands. I store that position, its clock, and the previous speed in `m_reading` under the lock, next to the existing reading fields. In `positionMs`, while `audibleClockNs` is still before `speedChangeClockNs`, I extrapolate backwards from the change point at `speedBefore` and run the clock at that rate. Otherwise I use `reading.speed`. This means the clock rate moves out of `setSpeed` and into `positionMs`, which is the only place that knows which speed is audible. The finished branch has no reading to go by, so it takes `m_speed`. The new fields default to zero and 1.0, so before any speed change the comparison against a zero clock should not trigger. A first-time `speedChangeClockNs` of 0 is probably always in the past, but I'll double-check the device clock's origin.

The restart path has a separate bug. `restartAt` stops the source and then detaches its buffers. A stopped source reports every queued buffer as processed, so the feeding loop treats the new queue as spent and keeps decoding while paused. Rewinding puts the source back in the initial state, where queued buffers are not counted as processed, and clearing `AL_BUFFER` still gives back the whole queue from there. The gain reset and the decoder seek stay as they are.

Tests should pin several things down. After a speed change, the position keeps advancing at the old speed until the audible clock reaches the recorded change clock, then continues at the new speed with no jump. A finished stream still free-runs at the current speed. A seek while paused leaves the decoder idle and the queue unconsumed until playback resumes.